The editor view can move the cursor, select text and report on a selection, but it has no way to change the text. Typing, Enter, Backspace and Delete, word and line deletions, duplicating and moving lines, indenting, clipboard copy, cut and paste, terminal pastes, and undo and redo are all missing. Typing should also pair brackets and quotes, step over a closing partner, wrap a selection, and continue Markdown lists and quotes. None of this may touch a read-only buffer. Without it the editor can only view files.

Right now the View class stops at movement and selection: SelectAll, SelectedText and SelectionStats are the last public members, and nothing in it writes to the buffer. I am putting the editing operations on View itself rather than in free functions. They need the cursor and anchor and the buffer's undo grouping, and the Markdown commands have to share the same helpers. The implementation goes in a separate actions.cpp so the header stays the single interface. Every operation does nothing on a read-only buffer and clears the selection, with a few exceptions. Indent and Outdent keep the selection and shift it with its lines. wrapSelection leaves the inner text selected, so pressing the same key again unwraps it. Copy, Cut, Paste, Undo and Redo return bool so callers can tell whether anything happened.

Line commands need to agree on which lines a selection covers. selectedLines returns a pair, and a selection that ends at column 0 does not include the line it ends on. Indent, renumbering and list edits change only the start of lines, so I describe each one as a small lineEdit record: a line, how many code points to replace at its start (OldLen), and the new text. applyLineEdits then applies a batch of these as one step. beginEdit and endEdit bracket each edit so the cursor is computed and undo grouping stays consistent. The new members use std::string_view and std::pair, so the header now includes both.

Tests should pin down the behavior of typing symbols. A bracket does not pair before a word. A same-character pair like an apostrophe or underscore does not pair inside a word. Typing `<` pairs after a space but replaces a selection. Typing a selected marker a second time unwraps the text. Every case must also go back to the original text after undoing all its steps.